The Win32 backend's tests do not check two things that users depend on. The first is Shift+Tab: it should move focus backwards through the tab stops, skip disabled controls, wrap from the first stop to the last, and keep the model's idea of the focused control in step. The second is the Open and Save As file dialogs: they should hand back the chosen path as UTF-8, including non-ASCII names, apply the default extension, return nothing on Cancel and re-enable the owner afterwards. Please add tests that pin all of this down.

The existing interaction test already checks that clicks, keys and text reach the model and that disabled controls do not react. It checks forward movement and mnemonics, but nothing drives Shift+Tab. A posted WM_KEYDOWN for VK_TAB does not change the thread's key state, and GetKeyState is probably how Shift is read. So I set the shift bit with SetKeyboardState before posting the key and clear it again after pumping. For each step I compare the native focus (GetFocus against ControlOf) with the model's focus through probe.GetFocus.

I want a few Shift+Tab transitions. 104 should go to 103 and 103 to 102. 101 should wrap to ui::kIdOk, and kIdOk should go on to 104. Then I disable 103 with EnableControl and check that 104 now lands on 102. Each transition goes through a table entry that sets 103's enabled state explicitly, so the order of the cases does not carry state from one to the next.

The file dialog is harder because it is modal, and the call to Backend().FileDialog does not return until the dialog closes. It has to be answered from hooks on the test thread. A WH_CBT hook sees HCBT_ACTIVATE for a window of class #32770 that WindowOfHandle does not know, which separates it from the backend's own dialogs. Typing the name at that moment is too early. The common dialog posts messages to itself while it starts up and would probably overwrite the field. So the CBT hook only posts a registered note, and a WH_GETMESSAGE hook acts when that note is removed from the queue. By then the start-up messages ahead of it have been handled. The action is to fill cmb13 (the combo in explorer-style dialogs) or edt1 as a fallback, then post WM_COMMAND with IDOK or IDCANCEL. dlgs.h supplies those control IDs, and I need optional for the returned value.

The dialog may refuse a name and show a message box. Left alone, that box would block the test forever. Once the answer has been used, and press is 0, another #32770 with a static at 0xFFFF is treated as such a box. I record its text in complaint and press its OK, so the test fails with a message instead of hanging. Resetting press to 0 also shows whether a dialog came up at all.

There are four cases, matching how the program asks. Open uses the S-format/hex filter in the pipe-separated form, starts in the test folder and picks a file named "blinky ボード.mot" written through its wide name. That case runs with OK and with Cancel. Save As uses the hex filter and the "hex" default extension, and its start value is the current program file's full path rather than a folder. Typing "コピー" should come back as "コピー.hex", and a Cancel case with "copy" rounds it off. Each case uses the flags the program uses. For a path, I widen it, compare the filename narrowed back to UTF-8, and use fs::equivalent for the parent so short-name or case differences in the folder do not matter. Cancel must give std::nullopt. In every case the owner window must be enabled again afterwards.

If the backend currently converts through the ANSI code page, or mishandles a file path given as the start, these tests should expose it. Fixing that belongs to the backend itself and still needs a look there. Both hooks are removed and the owner destroyed at the end, so later tests are not affected.